When the user parts a channel, the channel's own window gets no note that they have left. The only sign is the "has left" line in the status window, and that line only appears when the "Leave" display option is on. The channel window, which stays open and closable, should always end with a grey "You have left #channel" line, whatever that option says. That way the window's history shows why it went quiet.

Today an own PART takes the window out of the channel. It clears the member list and makes the frame closable, and the status view shows "Kim has left #parlox" in the usual way. The channel window's text is left with whatever came last, so a reader of that window cannot tell that they left. I'll have the own-PART handler add a "You have left <channel>\r\n" run in the Grey128 look, line break and all, to the channel window before it leaves. I'll do this without looking at state.show.leave. That option governs the status-window echo of parts, and the channel window's note is about the user's own membership, so the option shouldn't hide it. Any part message (":bye") isn't shown in the note.

The test extends the own-part-and-rejoin case. After the first PART, the last item of the channel text should equal the grey run. After rejoining, I'll set show.leave to false and part again with a message. The window should again end with the same grey line. The status view should still hold only the earlier "Kim has left #parlox", with no second line. inChannel() should be false again. This checks that the note doesn't depend on the option and doesn't stack up in the status window.